Archive names and member names are shown with their case rewritten. "report.zip" appears as "Report.zip", a folder "docs" as "Docs", and "b FILE.TXT" as "B File.txt". This happens in the report's Filename row and problem list, in the folder tree and in the file list. Names should appear exactly as stored in the archive, so users see the real spelling and can match it to files on disk.

In the report builder, ProblemRows sets each row.Name to ProperCase(ExtractFileName(name)). BuildReport's "Filename" result is also ProperCase(ExtractFileName(archive)). That is why the test expects "Report.zip", "A|b.txt" and "B File.txt" even though the stored names are upper-, lower- or mixed-case. I'll drop the ProperCase call in both places and keep ExtractFileName. The split on the last two "|" separators stays as it is, so a name holding "|" is still kept whole. The problem rows should still come out sorted. "a|b.txt" before "b FILE.TXT" holds either way, but whether the sort ignores case still needs a check now that the case is raw.

The same rewriting happens in the archive tree captions and the file list model. Those need the same treatment so captions come out as "docs", "zeta", "C.TXT", and drive captions like "d:" stay as typed. Their tests and the window tests that look up "Docs" or "In" must expect the raw names. FindCaption calls must pass the raw spelling too. In this test I'll pin the Filename cell to "REPORT.ZIP" and the problem names to "a|b.txt" and "b FILE.TXT". Using mixed case in the stored names proves nothing is normalised in either direction.